The raw packet list decides whether a right-button hold switches to a temporary mode by comparing the configured interface kind against the bare number 5, which means an SCS TNC. The same number is spread across this panel and the rest of the program. That makes the rule hard to read and easy to get wrong. The panel should state the SCS TNC condition by name, in one place. The right-button behaviour should stay exactly as it is today.

Today RawList checks the same thing three times. List1_MouseDown, List1_MouseMove and List1_MouseUp each test that c_.interfaceKind is set and that calling it returns 5. If that holds on a right-button event, the panel writes the temporary mode's press or release string to the port, or places the notice. The 5 means nothing to a reader, and three copies invite drift. The other modules are moving to a named interface kind read through InterfaceKindOf from the interface_kind header, so this panel should follow. I'll add one private helper, ScsTncLink, that holds the whole test: the callback exists and InterfaceKindOf of its value equals InterfaceKind::ScsTnc. Then all three handlers call it.

I am not leaving the comparison inline with the enum. The null check on the std::function has to stay with it, and repeating both parts three times is the duplication I want gone. The guard order has to stay the same. The button check still comes first, and a missing callback still counts as "not an SCS TNC", so nothing is sent. The new class member needs a declaration in the header. Tests should cover a few cases. Kind 5 with a right-button press should write the press string, and the release should write the release string. Another kind, or an unset callback, should write nothing. A move with button bit 2 held should place the notice only for kind 5 while the notice is visible.